Every part of the interface is drawn with one glBegin/glEnd per quad, text and bevel, which is slow for large trees. We want a faster default way to draw frames that matches the current output pixel for pixel. The current drawing must stay selectable, for example through TRELLIS_RENDERER=immediate.

Today drawFrame calls rootElement->drawTree() and then drawDebugLines(). That function writes the hovered element's skin class, the focus element's name and the pointer position straight out with drawText. I am moving the debug lines into render/DebugLines so that a renderer can emit them. Both renderers then sit behind renderTree, and custom elements record through DrawRecorder. This file pulls in the public trellis headers from gui, skin, dialogue and shell, so the three new public headers belong next to them. DrawRecorder.h goes with the gui headers. DebugLines.h and Renderer.h get their own render group. Probably nothing else here needs to change, but the file's uses still need a look.

Tests should check that the batched and immediate renderers produce identical pixels. They should also cover the debug lines, the fallback to the immediate renderer when the GL start state is unusual, and lastRenderStats reporting Copied for a frame that has not changed.